When the IME's user dictionary file is reflected, the diff step needs every word of that file fully decoded into owned strings first. For a dictionary of a million words, that means a large allocation and copy just to compare it with the master side. The wanted outcome is that the comparison can run on the file as read, with words decoded only when they are looked at, from either side of the diff. The result must be exactly what comparing the fully decoded form would give.

Today the diff's hashing and counting are built on `const std::vector<DictEntry>&`, and the count table keeps pointers to owned entries. Every caller therefore has to hand over a fully decoded `UserDictionaryFile`. The syncer's `bigChange` also takes the decoded current file only to sum entry counts per dictionary. So the current file is decoded into owned strings just to be compared and counted. I want the diff's words to come either from owned entries or from the still-encoded byte slices of a parsed file. Each word is decoded into a `DictEntryView` when it is accessed.

Probably the cleanest route is a small adaptor with `size()` and indexed access over either source, plus an `operator==` that compares element by element. The count table then stores a position in `minus` rather than a pointer, because a view produced on the fly cannot be pointed at. The parser's `parseEntry` has to return a view instead of pushing into a vector, and `parseDictionary` becomes generic over the dictionary type. The verification helper in the syncer moves out to a shared file-compare header, which still needs a look. The alternative of decoding once into views would still build a second large vector, so I keep decoding lazy.

The test has to pin down equivalence, not just equality. Readings that are precomposed versus written with a combining voiced mark, empty strings, a different kanji, and dictionary names differing only in that normalization should all give identical `DictionaryDiff`s. That means the same names and byte-identical added, removed and changed entries, whether the encoded file is the old side or the new side. Many random rounds with small dictionaries should cover duplicates and counts.